The silent uninstall (-s) has no test with enough files that their digests are computed on the worker threads. Only a few files are covered today, so a parallel-digest bug could attach a result to the wrong file and remove a changed file, or keep an untouched one. The uninstaller must keep exactly the file changed since installation, report it, and remove everything else.

The existing Uninstall tests use a handful of files. That is probably too few to take the worker-thread path for digests, so the hand-off of results back to each file is never exercised. If a digest lands on the wrong entry, a user-modified library could be deleted, or an untouched one kept. I want fifty files split across two depths, Lib/many and Lib/many/more, by even and odd index. The names are zero-padded below ten so that sorted order and index order match. One file, lib31.so, is rewritten with content of the same length, so size alone cannot reveal the change and only the digest can. A companion Verify test does the same for content and mode.

The test should run the uninstaller with -s and require exit code 0. Its output must be exactly the single "Kept (changed since installation): Lib/many/more/lib31.so" line. The tree that remains, apart from the log, should hold only the directories leading to the kept file, that file itself at mode 0644 (420) with its new content, and Logs/. This shows that every other file went and that emptied directories were removed, while the parents of a kept file stay.